Every panel dialog builds its touch buttons by hand with the same steps: no keyboard focus, never a default button, a bold font at a given pixel size. The status-map button maker repeats this too. These copies can drift apart, so all panel buttons should share one definition.

Today MakeButton creates a QPushButton with the parent passed in. It sets the object name, turns off focus and auto-default, applies a bold font at the requested pixel size, then tags the control id and sets the geometry. The logging UI, the graph setup dialog and the service PanelDialog each carry the same few lines. The service code already has a TouchButton(text, font_pixels) helper, and it is moving into the platform layer, so every module can use one definition.

I'll call platform::TouchButton(name, pixels) and keep the object name, control id and geometry here. The helper builds a button with no parent, so I have to call setParent(parent) before placing it. If I don't, the button becomes a top-level window. The helper also has an overload that takes a QString name. Passing the int pixels picks the font-size overload, so the call is not ambiguous. A test should check that a button from MakeButton has the right parent and object name, no focus, no auto-default, a bold font at the requested pixel size, the control id, and the geometry.